When creating a publisher, subscription, service or client fails, for example because of an unsupported history depth, the failure should surface as `rclcpp::exceptions::RCLError`, as it does in upstream rclcpp. Code written against upstream catches that type. Today, services and clients still raise a plain `std::runtime_error`. Every entity kind should raise `RCLError`, and each message should keep the "could not create <kind>: <reason>" form.

Today the `ServiceBase` and `ClientBase` constructors wrap the construction of `DdsServiceServer` and `DdsServiceClient` in a try block. They catch any `std::exception` and rethrow a new `std::runtime_error` with "could not create service: " or "could not create client: " in front of `e.what()`. I am switching the DDS helper layer (`make_topic`, `make_qos_or_throw`, and the `DdsWriter` and `DdsReader` constructors) to throw `exceptions::RCLError`, already prefixed with "could not create <what>: ". With that in place, this wrapper would undo the work: it would narrow the exception back to `std::runtime_error`, and it would probably add the prefix a second time. Adding a second catch for `RCLError` would keep special-casing what the lower layer already reports correctly. So I will drop the try blocks and let the exception pass through. I will also include the exceptions header here.

Name resolution happens in the member initializer, outside the old try block. An `std::invalid_argument` for a bad name therefore escapes as it did before. The header comments for publisher, subscription and service need to name `RCLError`, and the client's comment probably needs the same check. A test should assert both the type and the exact message for a service or client created with an unsupported depth, in the same way as the publisher and subscription cases.